`vellix compile` can only stream a catalog when the producer gives a yes-or-no answer. A refusal then ends with one status that the caller fixed beforehand. Large PO files should compile while being read in pieces. When the read ends in findings or read trouble, the command should exit with that exact status.

Right now write_compiled_streamed takes a produce callback that returns bool, plus a `declined` int. When produce returns false, the stream is abandoned and `declined` is returned. That works when a refusal can end only one way. Reading a large PO file in pieces can end in more than one way, though. A clean read, parse findings, and a read error that must give status_trouble are all possible, and the producer knows which one happened only after it has read everything. I could pass a mutable status out through a capture. It is cleaner to have produce return an int: 0 means write the catalog, and any other value is the status to end with. Then the `declined` parameter goes away.

Inside the write lambda, `status == 0` with no failure leads to finish(). Anything else leads to abandon(). A nonzero status is returned before the unwritten-file check. The case with no temporary file is unchanged: produce is not called, so the result is still nullopt. The header comment, the declaration and the tests need updating. The tests should pin down that a returned 7 comes back as 7 and leaves no file, that a thrown exception still leaves nothing behind, and that /dev/null still never calls produce.